The screenshot test for the Student tab renders the student pano's live picture its own way. It takes each decoded frame and puts it straight onto the pano label as a pixmap, skipping whatever the real window does with a connected camera's pictures. The screenshots can therefore differ from what users see, and the test does not exercise the picture path. The screenshot should show the pano picture exactly as the window's own picture slot displays it, with no enlarged dialog open and nothing sent onward. The test should still wait until enough frames have arrived.

Right now the screenshot test creates a bare QObject sink. It connects the decoder's GetImage signal to a lambda that calls setPixmap on ui->student_labVideo_pano and counts pictures. The test then waits until at least 10 pictures arrive, within a 15000 ms timeout. That lambda stands in for the window's handling, so any scaling, cropping or overlay work that the real slot does never runs. The comment even says the picture is decoded "as a connected pano's picture is", which is only loosely true.

I want to drive PicturePreviews directly. I'll build it from the form's widgets through CORVANE_FORM_WIDGETS with PICTURE_PREVIEWS_WIDGETS, pass it r->cameras, and parent it to the form host's window. Then I connect GetImage to student_pano_SetImage, queued, just as the lambda was. PicturePreviews needs a Host, so I'll add a small do-nothing host to the test. Its send_stream and hand_picture_to_detector ignore their arguments, enlarged_dialog returns nullptr, and preview_connected returns false. That stands for the window's slots with no dialog open. It seems better than reusing the window's own host, because the test should not start streaming or detection, and nullptr dialogs are probably the normal "no dialog" case. I still need to check that student_pano_SetImage tolerates a null enlarged dialog. I'll also check that the widget list macro matches the names in the form.

Counting stays separate. A second queued connection from GetImage increments pictures, using previews as the context, so it stops firing with the same lifetime. Both connections are queued on the same receiver thread and made in a fixed order, so I expect the set-image slot to run before the count for each frame. When pictures reaches 10, the label should then hold a picture painted by the real slot. The test should still pin that frames arrive, and that the label is non-empty afterward, before the shot is taken. I'll include the picture previews header and update the comment.